The demo site's pages have no way to point their magnet links at the demo seeder. Templated pages only know the site's own address, so a magnet cannot name where the films are seeded. Pages need a placeholder that expands to the seeder's host and port, reachable at the same host the visitor used.

Today SiteFile::load expands {{SITE}} to "http://" plus the request's Host header and {{HOST}} to the bare Host value, and nothing else. The seeder runs as a separate process on its own port, so a page has nothing that expands to it. I will keep the seeder port in a function-local static inside the anonymous namespace, set once from main through a small setter. The entry point passes either the port given on the command line or the site's bound port plus one. Threading the port through every load call would also work, but load takes only the file and the request, and this value is fixed for the whole process.

The new {{SEEDER}} placeholder needs the host without the site's port. My hostOnly helper cuts at the last colon, unless a ']' comes after that colon. That covers a bracketed IPv6 host with no port, like "[::1]", which stays whole, while "[::1]:80" becomes "[::1]". A Host with no colon also stays whole. Tests should pin both IPv6 forms, a plain "name:port" host, and the default of bound plus one.